The batch dialog's output types are a fixed list kept separately from the format table. The dialog hard-codes five entries (JPEG, TIFF, BMP, PNG, WebP), and a separate batch-only type duplicates what the format table already knows. When a writable format is added to the table, it reaches the open and save dialogs but not the batch type list. We want the batch types to come from the format table's written formats, ordered by their batch type text, so that one table row is enough to make a format available in batch conversion. The dialog test should stay in step with this.

Right now the combo is filled with five fixed strings. Everything else reads the type from its position: runSettings casts currentIndex to the BatchType enum, typeChanged turns off the options button for Bmp and Png, and showOptions switches on the enum to decide which options dialog to run. batchFormat then turns the enum into an ImageFormat. A format that exists only as a table row has no enum value, so it can never show up in the list, and the index-to-enum cast ties the list order to the enum order.

I'm dropping BatchType and letting BatchSettings::type hold an ImageFormat. batchTypes() builds its list from the table's written rows, stable-sorted by batchTextId, so the five known formats stay in their current order and a new row sorts in after them by its text number. Each combo item carries its format as item data, and chosenType() reads it back through currentData. I'm not keeping index-based lookup into batchTypes(), because storing the data on the item is the more direct link. optionsPage() returns the JPEG, TIFF or WebP dialog and nullptr for anything else. That one function now decides both whether the options button is enabled and what showOptions runs, so an unknown format simply has no options. batchOutputPath can use defaultExtension on the format directly.

In this test, the index-based calls that used BatchType have to change. I add a small helper, choose, that selects an item with findData on the format's int. The test should also check the full list of texts in order, so any change in how the table is sorted shows up here. The existing steps that use plain indices (0 and 2) stay as they are, and they still line up as long as that order holds. Comparing run.type and calling outputOptions now take the ImageFormat as is.

The separate fake-row build should check that a sixth item appears after WebP, with the options button disabled, the type set to that format, and the ".fake" extension in the output path.